Players can already turn on phones as answer boxes in the options, but the main menu gives them no way to join from a phone. The host has no place to show how to connect, and a name a player sends from a phone never reaches the player name boxes, so it has to be typed again by hand. The main menu should offer a way to join by phone only while phones are on, and should open a panel that follows the number of players and their names. A name sent from a phone should fill that player's box.

Today the main menu builds its buttons in creerControles, places them from the Dessin table, and moves the controls named in Deplaces when the screen size changes. There is nothing about phones in it. The options screen can now switch the phones server on and off, change its port, and decide whether answers are written on the phones. The context also holds a pointer to the server, ctx_.telephones, which is owned by main. So the server can run while the menu has no entry point to it. It also has no way to take in the names that the server reports through its nomRecu signal.

I'll add a button next to "À propos", with a place in Dessin and a name in Deplaces so it moves with the other controls. Its visibility has to follow whether the server is actually running, not just whether the pointer exists. That is why majTelephones checks both ctx_.telephones and actif(). It runs once at creation and again in optionsQuittees, after the options have applied the new settings. When phones are turned off, any open panel is hidden too, so it does not linger over the menu.

I'll build the panel lazily on first click rather than in creerControles. Most sessions never use phones, so there is no reason to build it up front. It is held in a QPointer, so a panel that gets destroyed leaves no dangling pointer. The panel needs the player count and the names. Instead of copying them in, I'll pass it lambdas that read ctx_.parametres.NbJoueurs and TextNomJoueur[i]. Then it always shows the current values. To keep it fresh, I'll connect each name box's textChanged to actualiser, and call actualiser from OptionNbJoueurs_Click. Each time the button is clicked, the panel is centred on the window, up to 920 by 520 and at least 24 pixels smaller than the window. A fixed position could fall off a small window.

Names from phones come over the network, so they can't be trusted. nomTelephone rejects a place outside 0 to 2, since TextNomJoueur only has those three boxes. It keeps only printable characters and trims spaces. Then it calls setText, so the box keeps its own ten-character limit and the name behaves as if it were typed. It also refuses anything ReglesMenu::estPurge recognises. A phone must not be able to type a menu command word into a name box and trigger it. Because I use setText, the textChanged connection refreshes the panel with no extra call.

The signal connection is made only when ctx_.telephones is not null. In setups with no server, such as tests or builds without it, the menu works as before and the button stays hidden. The header needs the forward declaration, the button and QPointer members, and the three new slots. ReglesOptions has to call activer and montrerReponses before optionsQuittees runs majTelephones, or the button's visibility would lag behind by one visit to the options. It looks like quitter does call appliquerTelephones before it returns, but the order should still be checked.

Tests should check these cases. The button is hidden with no server and with the server off, and shown once it is active. Turning phones off in the options hides an open panel. nomRecu with place 3 or -1 changes nothing. A name with control characters and spaces around it lands cleaned in the right box. A name that estPurge matches is ignored. Changing the player count refreshes an open panel.